Every CAN protocol page wires its Start, Stop, Send, multi-frame and Exit buttons to the same handlers with the same five hand-written bindings. The TP2.0 and J1939 pages each repeat this block, so any change to how a page runs means editing each copy separately. The wiring should be defined once and shared by the pages, with unchanged behaviour.

In CDialogTP20::BindHandlers I bind IDC_TP20_START, STOP, SEND and MULTI_FRAME one by one through m_C.OnButton, each to a lambda that calls OnBnClickedStart, OnBnClickedStop, OnBnClickedSendFrame or OnBnClickedStartMultiFrame. Exit goes through BindExit with OnBnClickedCancel. The J1939 page has the same block, differing only in its control IDs. I want to replace both copies with one template in the shared CAN page header. It takes the dialog pointer, the CanPageControls, and a struct of the five IDs. A template fits because the handler names are the same on every page, and the dialogs probably share no base class that declares them. The bindings that belong to TP2.0 alone stay inline: CONNECT and the two preset buttons.

Some things need checking. Those OnBnClicked* handlers and OnBnClickedCancel must be reachable from a free function template. If they are private, they need friendship or public access. The window also has to be passed to BindExit, as before. The struct's fields are listed in order, so the brace list has to keep the order start, stop, send, multiFrame, exit, or the buttons end up on the wrong handlers. A test should press each of the five buttons on TP2.0 and J1939 and check that the matching handler runs, and that Exit still closes the window.